A user whose stored access level is 0 gets promoted to rightsOther at login, so the program treats them as somebody. They should count as nobody, with rights 0 kept in the session. They may still work as a user, but cancelling a later login window should end the program, as it does before anyone has logged in.

Today setCurrentUser turns rights 0 into rightsOther, on the idea that after a login somebody is logged in. So a level-0 user ends up exactly like a NULL-level user. For them, a later cancelled login window is simply Cancelled and they stay logged in. Level 0 should stay distinct. I store the rights as given. The header comment on Rights then changes: rightsOther covers every level but 0-3, a NULL level among them, and 0 is described separately. The note on setCurrentUser about the promotion goes away.

With rightsNobody left in the session, hasLoggedIn probably reports false for such a user. How it decides and how the login window picks its cancel outcome both still need a look. The otherRights test should then check the "0" row this way: the session keeps rightsNobody, the first login's outcome is LoggedIn, the user can still change data, and a later cancel gives EndProgram. The NULL and unknown-level rows should still give Cancelled.